The client refuses schema attributes and classes whose names exceed 32 characters. Real directory servers use longer names, such as the 53-character msDS-FailedInteractiveLogonCountAtLastSuccessfulLogon, so those attributes silently drop out of the schema. Schema names should be allowed as long as object names. Tree files should keep their existing 32-character limit.

Today kMaxSchemaNameChars is 32, and one constant does two jobs. BuildSchema uses it to skip attribute definitions whose first name is longer. The tree loader uses it to enforce "must be 1 to 32 characters" on schema names in tree files. With LDAP schemas, that drops any Active Directory attribute with a longer name, and it only shows up as a higher skipped count. Raising the limit to 255 matches kMaxNameChars. The header's promise that a 256-byte (kNameBufferSize) buffer holds every name the client writes then still covers schema names, so callers' buffers need no change.

I don't want to loosen the tree-file format along with it, because its error text states 32. So I'm splitting the constant and adding kMaxTreeFileSchemaNameChars = 32 for TreeLoader::schemaName. BuildSchema keeps checking against kMaxSchemaNameChars, and it should report the names it refuses through a tooLong list. Aliases need the same length check. Tests should show a 53-character attribute surviving BuildSchema, a 256-character name being refused and listed, and a 33-character name in a tree file still being rejected.